Clicking a category button beside the budget sheet decides whether expenses may be entered, and whether to start a new budget period, by reading text back out of the allowance panel's labels and the budget grid's cells. It also reads the settings files itself. So the rules can only be tested through widgets, and the decisions follow whatever the labels show, which may not be the real figures. The planning rules should have one non-UI owner that the click asks. The click's prompts, their order and the period it records should stay as they are.

Today `categoryButtonClick` parses `m_panel.assignedText()` and refuses with `noBudgetsText()` when it is zero. When `showingRecords` is 0, it asks `SettingsFile::inEntries(m_folder).checkPresent()` and shows the store's message with an exclamation icon. It then parses `m_panel.unassignedText()` and warns with `overAssignedText` when the value is negative. Later it copies the budget cell into `Label1_6` from the grid. It picks either the records directory or the entries folder, reads three setting records into `AppState`, and branches on the parsed latest month. `initiatePeriod` works out the start month from the clock, asks the question, calls `ExpensePeriod::initiate` with `m_sheet.budgetTexts()`, and then writes the state strings by hand.

The root problem is that the displayed text is treated as the data. The allowance panel is about to show either the model's figures or, during the tutorial, example figures set through its setters. Parsing its labels would then probably let tutorial numbers drive real decisions. The grid cells have the same weakness as a source of budgets. So I am moving the decision into `PlanningModel`. `openCategory(n)` returns an outcome with a step (Refused, Incomplete, Initiate or proceed), a refusal carrying its text and a warning flag, and an over-assignment message. The click only maps that outcome onto prompts and window calls. I considered keeping the checks in the click and just swapping the label reads for model getters. That would still leave the order of the rules and the message texts in UI code, and the model would not be testable alone. The static text helpers therefore move to the model as well: `incompleteText`, `initiationQuestion`, `initiationFailedText` and `startMonthOf`.

The order has to be kept. A refusal returns after only the help and Income windows are closed. The over-assignment warning is told, but the click continues: the row is still marked, the expense sheet is placed, and only then does the Incomplete step re-enable the toolbar and close the expense window. The old code reached that branch through `unassigned != 0`, which a negative figure also satisfies. The model must therefore report Incomplete whenever the unassigned budget is nonzero, not only when it is positive. Initiate must be reported only when the latest month is 0 and records are not being shown, which is the old `latest == 0 && showingRecords == 0` test. The refusal for missing settings keeps its exclamation icon, while the no-budgets refusal stays a plain tell. That is why the outcome carries the warning flag.

Other windows still read `periodStartText`, `latestMonthText` and `entriesMadeFlag` from `AppState`. A small `notePeriod` copies them from `m_model.period()` both after the click and after initiation. This replaces the hand-written values, so the model has to update its period on a successful `initiatePeriod(today)` to the start month, start+1 as the latest month, and entries made. If it does not, the expense month shown and the state will disagree. `state.currentMonth` is still set before initiating, just as it is now.

Beyond this file, `budget` loses `budgetTexts`, `budgetText` and `categoryName`, and redraws itself from the model's change signals. `Filler` takes the model in place of the folder and stops resetting files itself. The place that builds `CategoryClick` needs a look, because its constructor now takes the model and drops the folder and the panel.

Tests should pin down, against the model alone, each step for zero assigned, missing settings, negative, positive and zero unassigned, and records showing. They should check that the message texts are unchanged, including the over-assignment amount. They should also check that after initiation the period reports the expected start and latest months with entries made.